When either local folder given to `tandrevel-cli sync` does not exist, the run fails with only the engine's bare "No such file or directory". The user cannot tell which side is wrong. There is also no way to have a missing right folder made for a first sync.

The wanted behaviour has three parts. A missing local folder should be refused before anything happens, with its side and path named and a usage exit status. An opt-in `--create-target` should create a missing right folder, but only its last level and only in a run that applies changes. A dry run should still create nothing.

Today `runSync` checks only that the parsed options are complete, through `complete`, and then moves on to settings and the engine. A folder that is not there reaches the engine's own start checks, and the user gets a message that names neither the side nor the path. I'll add a check right after `complete` that loops over both sides of `parsed.record`. It acts only on local paths where `stat` fails with `ENOENT`. An empty path, a remote location, or any other errno is left to the run's existing start checks, so I don't duplicate or second-guess them. The refusal names the left or right folder, escapes control characters in the path, keeps the system text, says "Nothing was changed", and exits with `kExitUsage`.

For creation I'll use a single `mkdir` rather than a recursive create, the way rsync makes DEST. Creating every missing level would quietly build folders under a mistyped parent or an unmounted mount point, and refusing those cases is most of the point. If `mkdir` fails with `ENOENT`, the message should say the flag creates the last level only. A missing left folder is refused even with the flag. A dry run creates nothing and says so in its advice. Success prints "Created the right folder" unless quiet. `ParsedSync` gets a `createTarget` field, and the option still has to be wired into the CLI parser and help, which I'll look at.

The end-to-end test runs each case against a fresh folder pair. It should pin down the exit status and the key error texts, with "@" replaced by the pair's folder. In every refused case stdout must be empty and a snapshot of the tree must be unchanged. The cases are a missing right folder with no flag, a missing left folder with the flag, a trailing-slash right folder created under `--mirror` with the expected file inside it, a missing parent, and a dry run.